The sources no longer match the project's formatting rules. In this file, and in several others touched by the same pass, include blocks are out of alphabetical order: the texture header sits ahead of the support headers. Some statements are crammed onto one line, such as the brace-wrapped branches in the UTF-8 checks. Other calls are wrapped where they would fit on one line. Running the formatter reshuffles these spots, and that noise clutters real reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

The bitmap-font label file compiles and works, but its layout drifts from the formatter's style in a few places. The include list puts "engine/textures/CCTexture2D.h" before "engine/support/CCFileUtils.h" and "engine/support/CGPointExtension.h", which breaks path order. In isUTF8 the ASCII fast path and the three lead-byte branches each pack several assignments into one braced line. utf16 does the same for the invalid-continuation fallback that sets cp to 0xFFFD. kerningKey spreads a single return over three lines, although it fits on one. The lqAllocInit<CCSprite> call in createFontChars is split before its lambda, which again fits within the line width.

I'll apply exactly what the formatter would produce and nothing else. The texture include moves below the two support includes and stays above the host includes. The compact branches expand to one statement per line, and the if/else-if chain for the lead bytes keeps "} else return false;" at the end. kerningKey and the sprite allocation each collapse onto one line. I could also tidy other things I notice, such as the unbraced else return, but any change beyond the formatter's output would make the next formatter run produce another diff, which defeats the purpose. So I mirror its output and leave logic alone.

Edge cases matter here because a reformat must not change meaning. In isUTF8 each branch has to keep its len, cp mask and min triple: 2/0x1F/0x80, 3/0x0F/0x800 and 4/0x07/0x10000. The final else must still return false for a stray continuation byte or an invalid lead byte. In utf16 the break still has to leave the loop after setting cp to 0xFFFD and len to 1. Reordering the includes is harmless only if no header depends on being included after another. CCTexture2D.h presumably stands alone, but I should confirm that the build stays clean.

The same pass touches the texture atlas tests, the label-atlas utf16Length, the sprite and texture benchmarks, the grid code and the texture cache. Each gets the same rewrapping, and the grid code, the texture benchmarks and the texture cache also get the same include sort. No test needs to change. The existing suites for UTF-8 detection, UTF-16 conversion, kerning lookups and the font-char sprites should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which confirms the layout now matches and stays stable.